The load test runs the real server under 32 bots for a minute. The legal bots stay connected the whole time, so it never tests what happens when players leave and come back while the others keep building and digging. A rejoining player has to download the whole map again, and that may stall ticks or world updates for everyone else. During the run, several legal bots should leave and rejoin one after another. Each must end up back in play, and the test should print how long the rejoiners took to get the whole map.

Today the test starts the fleet, then loops once a second up to `seconds`. Each pass pumps for 1000 ms and samples the server's memory. Afterwards it checks that the flooding bot was kicked, prints the world-update gap statistics from `fleet_gap_stats`, and reads the server's "Tick statistics:" line. No legal bot ever leaves. Because of that, nothing covers a second map transfer happening while 31 other bots are active, and that case is the one most likely to stretch a tick.

I want 8 legal bots to leave and rejoin, spread over the run. I'll use indices starting at kHostile + 1. The bot at kHostile stays connected, because the map check at the end needs a bot that has been there throughout. The schedule is rejoin_at[k] = 1 + max(0, seconds − 6) · k / kRejoins. That spreads the rejoins over the run and keeps roughly the last six seconds clear, so the last rejoiner can finish its download before the end checks. When BKM_LOAD_SECONDS is very small, max(0, …) keeps every slot at second 1, and the loop still handles several rejoins in the same second because it goes over all k each pass.

For each slot due this second, I call fleet_leave_bot. It only asks the server to disconnect, without blocking. Then I pump until that bot's phase is BOT_GONE, with a 5000 ms bound, and assert that it got there, with the fleet summary in the failure message. After that, fleet_rejoin_bot has to succeed. I'm using leave-then-pump instead of fleet_close_bot. That function does its own bounded wait outside the fleet pump, so the other bots would go unserviced for that time and their update gaps would be distorted. Going through pump_until keeps everyone serviced. The rejoin resets the bot's client and started_us, re-inits the bot state, and starts a new connection from the same address as a new player.

The fleet code needs matching support. FleetBot gets a map_done_us timestamp, set in the pump the first time the client reports the map is done. The world-update gap recording also needs a fix. Updates held behind a map arrive together in a burst, which would show up as one big gap followed by a run of tiny ones. So only updates to a bot whose state is spawned should count. Since rejoins make those held updates common, the filter matters here. A related end-to-end test assumed that exactly the game state and then a spawn arrive after a download. World updates can now come in between, so that test should skip MSG_WORLD_UPDATE messages when it checks the order.

At the end, every rejoiner must be BOT_PLAYING. For those with a nonzero map_done_us, I collect (map_done_us − started_us) / 1000 in milliseconds, sort the list, and print the count, the p50 and the max. If a rejoiner never finished its map, its phase check fails, but it is simply left out of the timings, so the printout still works. The tick statistics line stays as it is. I'll add a comment saying that its longest tick period covers the whole run, joins and rejoins included, because that figure is what shows whether the rejoins hurt the others.

What the test pins down is this. Each leave is answered within 5 s. Each rejoin can start. Every rejoiner is playing at the end. All the existing guarantees still hold under churn: no crash, no sanitizer report, the kicked flood bot, memory, and the update cadence. The download times and the longest tick gap are printed for a person to read, not asserted, because they depend on the machine.